The registry test fixtures each carry their own copy of the same helpers: key creation, opening, setting text or DWORD values, reading values back, counting values. Those copies drift apart. The SQLite fixture, for one, never closes the keys it creates, so tests close them by hand or leak them. The fixtures should share one tested set of helpers, and every key a test opens should be closed reliably when the test ends.

RegistryTest and SqliteRegistryTest each define SetUp, registry(), Create and a TestStore backend_. The RegistryTest copy records keys in keys_ and closes them in TearDown. The SQLite copy does not, so HandlesCostNoFilesAndStaleOnesAreRefused keeps its own vector and closes keys one by one. RegistryTest also has SetText, GetText and ValueCount, and SQLite has SetDword. I'll put one StoreTest fixture next to TestStore in this header, derived from ::testing::Test. It keeps the key-tracking behaviour from RegistryTest and the union of the helpers. Most of its method bodies go into the TestStore source, but this header still needs gtest, cstdint and vector. A shared base suits this better than a free helper class, because TearDown has to run for every test. That also lets tests use keys_ directly, for example to pick the first key created.

GetText could not read values longer than its 256-byte buffer and could not report the type. I'll make Read return the raw bytes and an optional type, or "<absent>" when the value can't be read. ReadText then stops at the first NUL. Tests that close a key early must go through Close, which drops it from keys_; otherwise TearDown tries to close it a second time and reports kErrorInvalidHandle. Both fixtures then derive from StoreTest and lose their copies, and the SQLite stale-handle test gets simpler. The tests should pin down that stale and deleted handles are still refused, and that every handle left in keys_ closes with kErrorSuccess.